The gateway's --ack-log line for each IO acknowledgement gives the unit, byte offset, length and seqno, but nothing about the data itself. That makes it impossible to match an acknowledged write against what the guest side recorded, or to check that the right bytes arrived. Each ack line should also carry a checksum of the written data. The test should confirm the value for known payloads.

Today Connection::log_ack prints a wall-clock stamp, the unit's uuid, and then offset, length and seqno from the IoAck that on_io builds. The gateway test checks that the text after the first space ends with " 4096 4096 41" for unit a and " 0 512 42" for unit b. To compare these entries with the guest-side record, which is also gaining a data sum, each line needs a checksum of the payload. I'll compute zuhost::data_sum over io.data and io.datalen when the IoAck is built in on_io, not in log_ack. An ack can be held back under ack_delay, and by the time it is logged the payload may be gone. I'll only do the work when an ack log is open and store 0 otherwise. The sum goes into the IoAck struct and is printed as %016llx after the seqno.

The test should not hardcode any hex. It should compute the expected sum with the same zuhost::data_sum over pattern(4096, 1) and pattern(512, 2), which are the payloads the test sends. It then formats the sum as a space followed by sixteen zero-padded hex digits and appends that to each expected suffix. This pins the field order, the width and the padding, and shows that each line's sum belongs to the data of that IO and not the other one. The test also needs to include host/data_sum.h.